One child offset in an index that points where no block can be makes the whole index fail to load, so every sibling entry becomes unreadable. That child alone should fail when read, its siblings should still read, and writes through such an index should stay refused. Separately, deleting or overwriting a path that names an index must be refused with status 3, since it would drop every entry below it.

Today TFMindex::Load checks each child offset with PlausibleBlock and, on the first bad one, marks the file damaged and returns false. One bad pointer therefore hides the whole index. I want Load to keep going and record the first bad offset in a new member, BadChild_, which Problem() then reports. Problem() already makes an index read-only for writes, so CheckWritePath refuses writes through it without any new plumbing. The plausibility check moves into store::ReadBlockHead, so reading the bad child itself still fails with a message naming the offset. That same move makes the separate check on the index's own offset in Load redundant. I record only the first bad child, which keeps the message stable.

ClaimChildBlocks runs before children are released. If a child is an index, releasing its block would silently drop its whole subtree, so I refuse it with status 3 (StatusSeek) and leave the damaged mark unset. The WriteEntry and header comments should say this. The ForceSkips test probably needs to move its damage onto "msg1" and match only "(offset ". A test should also pin down that siblings of a bad child still read.